Each entry of the pawn evaluation cache takes about two cache lines: it holds the outpost squares of both colours and three separate open and half-open file sets, and it stores the phase in a full int. A lookup can therefore touch two lines, and the 4096-entry table is much larger than it needs to be. I want each entry to fit in exactly one aligned 64-byte line, and the compiler should reject any layout change that breaks this. Evaluation results must not change: the same scores, the same outpost bonuses and the same open and half-open file sets.

Today a PawnEntry holds the two pawn sets, a generation, the phase and score as 32-bit ints, the passed sets, four outpost sets (outpost_h and outpost_a per colour), three file sets (open, white_half_open, black_half_open) and pawns_on_file. With padding that is about 120 bytes, so the entry spans two lines. I want everything that can be cheaply derived out of the entry, and what remains packed tightly.

The file sets are fully determined by which files hold a pawn of each colour, and that fits in one byte per colour. So I keep files[2], set a bit for each pawn in pawn_shape_score, and in evaluate_pawns expand the bytes through a 256-entry constexpr table of square sets. Open is the complement of the union, and it needs a uint8_t cast because ~ on an int goes negative. The half-open sets are black_files & ~white_files and the reverse, which stay within 0..255 because the left operand is a byte. I drop the three loop lines in fill_pawn_entry. I could compute pawns_on_file in the same way, but it is only 16 bytes, it is copied out per file anyway, and it also feeds the doubled-pawn term.

The outpost sets depend only on pawns, but storing them costs 32 bytes. The alternative is to compute them when needed. The code suggests walking own pawns, but knights are far fewer, so I walk the knights in pawn_men_score instead. For a knight on k I look back at k - outpost_h and k - outpost_a, require an own pawn there, and check that no enemy pawn sits in front_h or front_a of that pawn square. This is the inverse of the old sq + offset mapping. The old check that the target was within 0..63 becomes a check that the source is within 0..63; both just say that the pair lies on the board. The wrap on edge files is deliberately kept as plain arithmetic, so the results match. A knight can still earn 20 when both an h-pawn and an a-pawn name its square, just as before, since each old set held one bit per square and the two sets were counted separately.

The new layout is two pawn sets, passed[2], generation, score, phase as uint8_t, files[2] and pawns_on_file. That comes to 59 bytes, and alignas(64) pads it to 64. A static_assert pins the size. Narrowing phase assumes game_phase always fits a byte. It is compared with 2 elsewhere, but I should confirm its range where it is set. I also need to confirm that whatever resets an entry before filling it clears files, because pawn_shape_score now ORs into it, just as passed and pawns_on_file already rely on starting at zero. The squares_of_files initialiser uses a constexpr lambda and std::array, so I include <array> and need C++17 or later.

Other code reading open_files or the half-open globals should see identical values. I should still check whether anything else reads PawnEntry fields that are going away. The entry's type lives in an anonymous namespace, so any such reader is probably in this file.

A test should compare full evaluation before and after over a varied set of positions, including knights on edge-file outposts where the wrap applies, a square named by two pawns, and positions with open and half-open files on the a- and h-files. The static_assert covers the size. A quick bench would confirm that the per-call knight loop costs less than the cache misses it saves.